The file box in the editor's main window shows the team file's full path, and when the path is longer than the box, the user sees only the tail: the file name is visible but the drive and folders are cut off unpredictably. The box should instead show a shortened form of the path that fits its width and keeps both the start and the file name readable. It should re-fit when the font or window size changes. Screen readers should still get the whole path, and the safety-copy dialog should keep naming the real, unshortened file.

Right now `setFilePath` writes the whole path into the `editFile` box, moves the caret to the end and scrolls to it, so a long path shows only its end. `filePath()` reads the text back from that box. So the box is both the display and the place the path is stored. `chooseSafetyCopy` also builds its `CopyListing` title from the box's text. That means I cannot put a shortened string in the box without losing the real path everywhere else.

First I separate the two. The real path goes into a member, `filePath_`. `filePath()` returns that member, and `chooseSafetyCopy` takes `wide(filePath_)`. A new `showFilePath()` derives what the box displays from the member. `setFilePath` stores the path and then calls it. `layout()` calls `showFilePath()` too, after the font and box size change, because an elision that fit before may no longer fit.

For the shortening itself I use the shared `editor::elidedPath` with a `fits` predicate, rather than writing Windows-only string trimming here. The predicate measures each candidate with `textExtent` in the box's current font, from `WM_GETFONT`, and compares it against the width of the formatting rectangle from `EM_GETRECT`. I use that rectangle and not the client rect, because it excludes the edit control's margins. I pass `PathStyle::kWindows` and an empty home string, since Windows paths begin at a drive and there is no home folder to abbreviate. The old caret-to-end scroll stays as a fallback: if the measurement and the box ever disagree by a pixel, the file name is still the part that shows.

Screen readers would otherwise read the elided text. So I create an `IAccPropServices` in `onCreate` through `CoCreateInstance` and set `PROPID_ACC_DESCRIPTION` on the box's client object to the full path. mingw has no `__uuidof` for this interface, so I pass `IID_IAccPropServices` by name. If creating the service fails, I skip the description and the box still shows its text. This probably needs a member of the matching smart-pointer type in the header, and the accessibility headers and link libraries need a look. Whether COM is initialised before `onCreate` also needs a check.

Edge cases are an empty path, a path that already fits (it should come back unchanged), and a box so narrow that nothing fits; what `elidedPath` returns then should be checked. A test on `elidedPath` with a fake width predicate should pin down a few things: the drive and the file name survive, the result satisfies `fits` whenever any candidate does, and a fitting path is returned as is. A window-level check should confirm that `filePath()` returns the full path after a resize.